The recover command's entry point has grown long. It declares every option value as a local, walks the argument list to fill them, prints help or a usage error and exits from the middle of that loop, and then goes on to validate the rate, set up the destination and run the recovery. Reading or extending the option handling means wading through all of that at once. The parsing should be separable from the rest of the command and readable on its own. Accepted options, help output, error messages and exit statuses must all stay exactly as they are today.

Today RunRecover declares destination, rate, reportPath, items, sources and contiguous as locals. A single loop fills them. It handles -h/--help, --contiguous, the four value-taking options in both their separate and "=" forms, the "--" terminator and unknown dashed arguments. Everything else becomes a source. The loop has three early exits. Help prints kRecoverHelp and returns kExitOk. A missing or empty value prints "needs a value" and returns kExitUsage. An unknown option prints "unknown option" with PrintableText and returns kExitUsage. After the loop the function goes straight into ParseRate and the rest of the command.

I want the parse in its own function inside the anonymous namespace, next to RecoverSelection and the other helpers. It needs to hand back six values, so I gather them into a RecoverArgs struct in the same order as the current locals. The awkward part is the early returns. The parser has to tell the caller both "stop here" and which status to stop with, and help stopping with kExitOk is not a failure. I considered returning an optional status or a small result struct. A bool return with an int* out-parameter for the status is the least disruptive: each early return becomes one store and one return false. The caller checks it with an if-with-initializer that keeps status scoped to the check.

To leave the rest of RunRecover untouched, I bind the struct with a const structured binding in declaration order: destination, rate, reportPath, items, sources, contiguous. The downstream code then sees the same names it uses now. The order has to match the member order exactly, or names silently swap. The values also become const, which is fine as long as nothing later writes to them; I still need to check that. The ternary chain that picks the target for a value-taking option keeps its form and now points at parsed members. items.emplace_back() still appends before the assignment.

The edge cases to keep exactly as they are: "--report=" with nothing after it does not match the report branch, because that branch requires size greater than 9. It falls through and, with options still on, is reported as an unknown option. A lone "-" is a source, since the unknown-option check needs size greater than 1. After "--" every argument, including "-h", is a source. Help that appears after an unknown option is never reached, because the loop has already returned.

Tests should pin each of these down. Help should give kExitOk and text on out. "--to" as the last argument, or followed by an empty string, should give kExitUsage and the "needs a value" message. An unknown option should give kExitUsage. "--report=" should be rejected. Repeated "--item" values should all be kept in order. Arguments after "--" should be taken as sources. A normal invocation should reach recovery with the same values as before.